Alarm rules can be parsed one at a time, but nothing turns the command line into a finished rule list. Users should be able to mix `--alarm RULE` and `--alarms FILE` freely and get every rule in the order given, with a file's rules in its place. `--alarm-exec CMD` names a command to run. When something is wrong, the program should say exactly what: a missing value, an unreadable file, the file line and column that fails to parse, two rules with the same name, or `--alarm-exec` given without any rule. Options it does not own must pass through untouched.

Today the alarm code can parse a single rule and describe a parse error. `DescribeRuleError` already produces text such as "--alarm 'high: abve 4.2': column 7: unknown condition", and there is handling for files with one rule per line. What is missing is the layer between argv and a vector of `AlarmRule`. Each program would otherwise have to collect the three alarm flags itself, keep their relative order, read files, and check names. I want that in one place, in a new header that the rule tests include in place of the rule header. That header has to bring the rule header in, because the existing tests still use `AlarmRuleError` and `DescribeRuleError`.

I am splitting the work into two steps. `TakeAlarmOption(args, i, options, &error)` looks at one argument. If the argument is an alarm flag, it records it in `AlarmOptions` and returns nonzero. If it is not, for example `--rate`, it returns 0, so a caller's own option loop can try its other flags. `MakeAlarmRules(options, rules, &error)` then builds the rules. I could parse each rule as soon as its flag is taken, but then `--alarm-exec` without rules and duplicate names could only be caught after the loop anyway. Deferring keeps every whole-set check in one function. It also means files are read once, at build time. So `AlarmOptions` probably stores an ordered list of rule sources, inline text or a file path, rather than two separate lists; otherwise the interleaved order would be lost.

There are several edge cases. `--alarm` as the last argument has no value and must give "--alarm needs a value". An empty `--alarm-exec ""` also counts as missing and gives "--alarm-exec needs a value". A file skips `#` comments and blank lines but keeps true line numbers. The bad file's error has to read "PATH:3:12: a number is expected" even though line 2 is blank. A file that cannot be opened reports "--alarms PATH: " followed by the system's message. A name repeated across a file and an inline rule gives "two alarm rules are named hot". `--alarm-exec` with no rules gives "--alarm-exec needs --alarm or --alarms". An inline parse error reuses `DescribeRuleError`, whose detail lists the known conditions.

The test should pin down all of this through both functions together. It writes a good file and a bad file into a `mkdtemp` directory. It feeds argument vectors through `TakeAlarmOption`, checking that each argument is consumed. It then compares either the joined rule names plus the exec command, or the exact error text, replacing temp paths with placeholders. It also checks that a foreign option returns 0, and it removes the directory at the end.